When rows are listed with ORDER BY, fields that were left empty (NULL) do not come out in the same place on both database backends. SQLite puts them before every value when sorting up and after every value when sorting down. The server backend treats NULL as larger than every value, so it places them the other way round. The same query should list rows in one order on either backend, whether the field is text, a number or a date. That way users see identical lists and reports no matter which database they run on.

ORDER BY terms already go through the statement rewriting that the dialect drives. Text sorts in the users' code-page order through TextOrder. Bare reserved names such as group and user get quoted. Nothing in that rewriting says where NULL goes, so each engine applies its own default. SQLite treats NULL as the smallest value. The server takes NULL for larger than every value, so its empty fields land last going up and first going down. That is the mismatch.

I want the dialect to supply the fix rather than a rewrite into something like CASE WHEN x IS NULL, because the dialect already carries the per-backend wording for sorting. I'm adding a pure virtual NullsOrder(bool descending) next to TextOrder. It is written after each term and its direction. The server dialect returns " NULLS FIRST" going up and " NULLS LAST" going down. SQLite's dialect can return "", since it already sorts NULL that way. The rewriter still needs a look, so that it appends this after ASC or DESC on every term, including terms with no explicit direction. It should also go after the collation that TextOrder adds. The header comment describing the rewriting should mention the NULL rule too.

The test runs on each backend and pins the rule for text, numbers and dates. It also covers ORDER BY with unquoted group/user mixing a NULL, a Chinese value and a Latin one. Going up the NULL row must come first: 乙|丙|甲. Going down on [group] it must come last: 甲|丙|乙. A date sorted DESC puts the NULL date last. A multi-term sort on sum, paper puts the NULL sum first.